Grid screens that show query results can leave a result only partly read. That keeps this connection's read snapshot open, so the station stops seeing other stations' writes and later fails its own writes with "database is locked". Grids should load their rows without leaving anything half read.

Today `Consulta::abrir` already guards against this. After a successful exec it calls `q_.last()` to pull the whole result into memory, then `first()` to rewind. But it calls `last()` for every statement, not only for SELECTs, and I want it limited to SELECTs with `q_.isSelect()`. Grid models are another path. A `QSqlQueryModel` fetches lazily, in chunks, as the view scrolls, so a list that is never scrolled to the end probably keeps its statement open indefinitely. That open statement holds the snapshot.

Instead of asking each screen to call `setQuery` and loop itself, I'll add one helper beside `ejecutar` in the db layer. It prepares and binds through `prepararYEnlazar` on `cnn()`, throws `SqlError` if exec fails, hands the query to the model, and loops `fetchMore` while `canFetchMore()`. It then checks the model's `lastError`, because fetching can fail partway through. Screens that fill grids probably still need a look, so they can move to this helper.

A test should keep a `Consulta` open over five rows, as a screen keeps its list. It then inserts through a second connection, `abrirConexionAdicional`. It should check that this station counts six rows, can insert a seventh itself, and that the open list still reads its first row.